Start-up is slow because the host only starts the PTY server after it has finished waiting for the web server. The PTY server should come up in parallel with that wait, while each server's status lines still appear in the usual order, so that start-up gets shorter.

Right now setup_app calls start_web_server, which launches the server, waits for it and then publishes. Only after that does it call start_pty_server. Most of start-up is that wait, so the PTY server's own start is added on top of it. I'm splitting each start into a launch half and a finish half. Both launches run first, then the web wait and publish, then the PTY check, counting its grace from its own launch. Reporting stays in the usual order. Running the servers on threads would make the log order nondeterministic, so I'm not doing that. The check only runs when a child was actually launched.

This affects the end-to-end test where SIGTERM arrives during the web-server wait. The PTY server may now be launched, and perhaps logged, before the wait begins. So asserting that "PTY server" never appears in the log is too broad. The test should pin down that "PTY server started" is never reported, that no tray is registered, that the port file is gone and that the host exits 0.